When a re-cut that is rendering a new rough-cut movie gets ended at once by a second interrupt signal, the package loses its earlier rough-cut movie. The test currently asserts that the earlier movie is deleted because it no longer matches the new timelines. That throws away a good render the user may still want. What is wanted instead: the earlier movie stays untouched until a newer movie actually replaces it. The session file in the package should still record which cut that movie shows, while its main cut list reflects the new cut.

Today an interrupted re-cut writes the new timelines and then, when the render is ended by a second signal, removes the earlier rough-cut movie. The reasoning is that the movie no longer matches the new cut. The existing test in the Interrupt fixture pins that down by expecting the movie file not to exist. The cost is that a finished, valid render disappears because a later render didn't finish. Deleting isn't the only way to avoid confusion. The session already seems to carry a separate record of the cut the rough-cut movie was made from (`roughCutCutList`, alongside `cutList`), so the package can say plainly which cut the movie shows. Keeping the file and keeping that record honest is better than removing it.

So the behaviour I want is this. The earlier movie's bytes stay exactly as they were. The session's `roughCutCutList` keeps the earlier cut's segments, and `cutList` moves on to the new cut. The cancellation path has to stop removing the movie, and it must not overwrite `roughCutCutList` when the render never completed. Probably the new render should go to a scratch location and replace the movie only on success, so a partial file never clobbers the old one. That code still needs a look. The test needs `KestraneSession` to read the session file, so it gains that include.

The test keeps its setup: a first cut with `--mp4`, then a `recut --silences-only --mp4` that gets a second signal while rendering. It still expects `kExitCancelled` and a changed fcpxml. Before the re-cut it captures the movie's contents and the session's cut list. Afterwards it checks three things. The movie reads back identical. `roughCutCutList` is present and its segments equal the earlier cut's. `cutList`'s segments differ from the earlier ones, which shows the session now describes the new cut. I rename the test to say the earlier movie stays and the session describes it.